The window tests keep their own hand-written copy of the PL07 student query, a long SQL string covering enrolments, students, prospects, authorizations, courses, specialties and areas. The filter window builds that same query, so the two copies can drift apart without anyone noticing, and the tests would then exercise SQL the application never runs. The tests should use exactly the query the filter window produces for PL07 with no conditions applied, so a change to the query builder is picked up by the window tests instead of being hidden by a stale copy.

Right now `kStudentSql` is a literal joined from many lines. It selects the enrolment, student and authorization fields, computes the age expression, tags rows with "PL07" as plantel, left-joins the PL07 tables and orders by Autorizacion. The rest of the file uses it as the input for the grid and query tests. Because the filter window generates its SQL through the filter text builder, this constant is a second source of truth. Nothing keeps it in sync.

I'll build the string from the builder instead, through a small `studentSql()` helper. It fills a `filter::FilterCriteria` with PL07 as plantel, turns `inscritos` off, and sets `desde` and `hasta` to the same date. It then joins the `sql` lines from `buildFilterText` with newlines. I'm assuming `inscritos = false` together with equal dates is what makes the builder leave out the status and date-range conditions. I still need to check that in the builder: if it emits a date condition when the two dates are equal, the grid would get a different row set than before. The date value itself should then not matter. I'm keeping `kStudentSql` as a namespace-scope const initialized from the helper, so the call sites stay unchanged. That initialization runs during static init, so the builder must not depend on other globals that may not be initialized yet. That also needs a look.

The builder probably returns the SQL as a list of lines, and joining with '\n' matches the old layout. Even so, the output may not match the literal character for character: quoting of "PL07", casing of table names, or column order could differ. Any test that asserts exact column names or ordering via `columnNames` needs to be checked against what the builder emits. The tests should pin down the column list and the row count under the unfiltered query. That way a change in the builder shows up as a test failure rather than passing silently.